The 60-second stall timeout default is written out separately in the installer transfer class and in the download's shared state. The same is true of the back-off unit default. If one copy is changed, the two silently disagree. Each default should be defined once, and every user should read that single definition.

Right now InstallerTransfer initialises m_stallTimeout with a literal std::chrono::seconds(60), and the comment on SetStallTimeout says "60 s" in prose. InstallerDownload::Shared starts its own stallTimeout from a second, independent seconds(60). It does the same for backOffUnit with seconds(1). Nothing ties these copies together, so an edit to one leaves the other stale. The comment can drift as well. I'll make the stall default a public static constexpr on InstallerTransfer, next to kLongestInstaller. The member and the comment will refer to it by name, and Shared will initialise from InstallerTransfer's constant. Shared's back-off default should likewise come from a constant on InstallerFetch. A plain literal in each file or a free-standing macro would just shift where the duplication lives. Keeping the constant on the class that consumes the value means its owner defines it.

The value stays 60 seconds and SetStallTimeout behaves the same, so runtime behaviour should not change. I still need to add the back-off constant on InstallerFetch. I should also grep for any other literal 60-second or 1-second defaults that mean the same thing. A small test can check that a fresh transfer and a fresh Shared both start with kDefaultStallTimeout. It should also check that a value set through SetStallTimeout still overrides that default.